Using the converter at the command line is rough. A mistyped --to, --from, --utm-zone, --mgrs-digits, --delimiter or --comment gets the argument library's generic wording rather than a sentence saying what the option takes. Names are matched in a case-sensitive way in places. The help is one unsorted list. Typing positions at a terminal gives no answer until output is flushed. A long file shows no sign of progress. A binary file is read as if it were text. The tool should answer each line at once when someone is typing, and show progress on a terminal during long runs, with --quiet to turn that off. It should refuse binary input with one clear message, give usage errors in plain words, and show grouped help.

At the moment, ConvertLines takes a bare `strict` bool. It reads through a LineReader that knows nothing about terminals, and it only writes to `out`, which flushes at the end of the run. So someone typing into standard input sees nothing until they close it. Option checking is handed to CLI11. --to and --from use `CLI::IsMember(names, ignore_case)`. The numeric options use `CLI::Range`, and --delimiter and --comment use validators. The user gets CLI11's own messages, and the allowed names are spelled out as a long list that includes every alias of every code form.

I want to own these messages. So --utm-zone and --mgrs-digits become strings, and I parse them myself with a small `NumberIn` built on `std::from_chars`. It takes the whole text or nothing, so " 5", "5.0" and an empty value are all refused. Because IsMember no longer canonicalises case, `NotationNamed` has to compare without regard to case. It lowers the input and compares it to `NotationName`, which assumes those names are lowercase. `FormNamed` also has to accept any case, and that still needs a look. For --delimiter I lowercase the value, so "TAB" works. I keep the existing `,` default unless the option is given. The MGRS default of 5 is now set only when the code is MGRS, because the option is no longer an int with a default. The messages list names through `OutputNames`, which gives only the first name of each form, so the help stays readable; the other aliases should still be accepted. The --csv column check moves after the --to/--from check, so a bad name is reported first.

Two CLI11 errors still come through parsing. For ArgumentMismatch I take the option name before the colon, look it up, and say "--to needs a NAME after it". That is why every option now gets a `type_name`, and I fall back to the raw text when there is none. For ExcludesError I replace " excludes " with " cannot be used with ". Help moves to a custom HelpFormatter with option groups. I call `set_help_flag()` first to clear the default flag, then re-add it in the Running group with my own wording.

For interactive use I bundle strict, interactive and progress into RunOptions. A run counts as interactive when stdout is a terminal or the input descriptor is one. Then ConvertLines flushes after every written line, comments and blanks included, and LineReader is told not to wait for a full buffer. Progress is drawn only when stdout is not a terminal, stderr is one, and --quiet is not given, so it never mixes with results. It updates every `Progress::kEvery` lines using `reader.consumed()` and is finished once per file read to its end, and again after the loop. LineReader gains `binary()`. When it reports a binary file, I write a single file-level report, return SomeBad, and stop only under --strict.

Bad lines also get a hint from `LineHint`, but not for over-long lines, since the text is cut short there. ConvertCsv has to take RunOptions in the same way. Progress, HelpFormatter, InWords, LineHint and the new reader members live in other files and need writing or checking.

Tests should pin down several things: --to DMS is accepted; "--to foo" lists the names; "--utm-zone 61" and "--mgrs-digits x" give the quoted refusals; a bare --to at the end gives the "needs a NAME" wording; and --comment with --csv gives "cannot be used with". Binary input should give one report with exit status SomeBad, and progress should never appear on stdout.